The fast plain reader for colour scheme files is meant either to produce exactly what JUCE's XML parser would produce or to decline and leave the file to JUCE. It breaks that promise for attribute values the scheme itself ignores: the root's attributes, any on COLOURGROUPS, a COLOURGROUP's COLOUR, and a group member's COLOUR. If one of these holds a reference JUCE does not expand, such as "&nbsp;", "&#0;" or "&x;", the fast reader still accepts the file while JUCE would treat it differently. Such files should go to JUCE so both paths agree.

The reader walks the COLOURS root, its COLOUR children and the COLOURGROUPS/COLOURGROUP/COLOUR nesting. At every level it calls readTagName and then readAttributes, which collects the raw NAME and COLOUR values. Only some of those values are ever passed to decode, the function that expands references as JUCE does and returns false for anything it cannot match. The root's values are read and discarded. So are both of COLOURGROUPS' values, a COLOURGROUP's COLOUR, and a member's COLOUR. A reference JUCE rejects or handles differently in one of those places goes unchecked, so the fast path builds a model even though JUCE's result would differ. The new test inputs probably capture exactly these four places.

The principle is that JUCE reads every attribute, not only the ones the scheme uses. The check therefore belongs at the point where a start tag is read, not in each caller. I want one step that reads the name, matches it case-insensitively against the expected tag, reads the attributes, and then decodes both the NAME and COLOUR values regardless of whether the caller needs them. If either decode fails, the ending is marked unknown, and every caller already treats an unknown ending as giving up. I could add decode calls at each of the four sites instead, but that relies on every future element remembering to do the same. Bundling the name, length, both raw values and the ending into one StartTag value also removes the repeated local variables from every reader.

I need to confirm that decode succeeds on an attribute that is simply absent. Otherwise an ordinary COLOURGROUPS with no attributes, or a root with none, would suddenly push every file to JUCE. The old readColour and readGroup already decoded the name directly, which suggests an empty RawValue decodes cleanly, but I should verify this before relying on it. A mismatched tag name leaves the ending unknown before any decode matters, so the extra decoding there does no harm. readColour and readMember will decode NAME a second time after readStartTag, which is redundant but cheap and keeps them readable.

The three child loops are identical: skip space, stop at "</" and read the matching end tag, otherwise read one child. The only difference is what one child is, so a template readContent that takes the parent StartTag and a callable removes that duplication. The member loop inside readGroup becomes its own readMember. readEndTag and readElementEnd can then take the StartTag directly instead of a name, a length and an ending passed separately.

Separately, the character helpers isSpace, isNameChar, hexDigitValue and startsWithIgnoringCase are duplicated between this reader and the pre-scan in SchemeFile. I will move them into one shared XmlCharacters header and pull them in with a using-directive in both files, so the two definitions of JUCE's ASCII name characters cannot drift apart. I still need to check whether anything here still uses startsWithIgnoringCase once it is gone from the anonymous namespace.

For tests, the existing "leaves everything else to JUCE with the same result" case is the right place. It should cover a root with an "&nbsp;" NAME, a COLOURGROUPS with a "&#0;" COLOUR, a COLOURGROUP with an "&x;" COLOUR, and a group member whose COLOUR is "&x;". Each one should end up with the same result through either path. The existing valid-scheme tests must keep passing, which pins down that absent attributes still decode and that the refactored loops behave as the old ones did.